When the PostgreSQL server stops while a transaction is running, the next statement fails with a generic error rather than reporting that the connection to the database was lost. The loss should be reported as a lost connection, with the database path, so that callers treat it as such.

Fail builds the message from the primary error field or from PQerrorMessage. It throws the "connection lost" host error only when PQstatus(FConn) is CONNECTION_BAD. When the server is halted mid-transaction, the next Exec probably fails on the client side while sending, so the result carries no SQLSTATE. libpq still reports CONNECTION_OK at that point, because it marks the connection bad only once it reads and sees the socket closed. The error therefore falls through to the generic path.

So when there is no SQL state and the status still looks OK, I call PQconsumeInput first. That read lets libpq notice the dead socket and flip the status before the existing check runs. Errors that carry a SQL state come from a live server, so I leave them alone and save a pointless read. PQconsumeInput may fail on a live connection too, but then the status stays OK and nothing changes. inFailedTransaction is now computed from fromServer, with the same meaning as before.

For the test, I need a private cluster that can be halted and resumed. Commit one row, start a second transaction and insert into it, halt the server, and insert again. Expect the "потеряно" message with the path. After resuming, a new connection should see only the committed row plus a new one.